The launcher's "通讯录" button does nothing, because openContacts is an empty stub. Clicking it should open the address book window, and only one copy at a time. Its about button should bring up the launcher's own about window.

Right now Tmain::openContacts has an empty body, so the contacts button on the launcher does nothing. The address book window, Tpe_connect, takes a Shell and a parent. It has a setAboutOpener hook that its about button calls. Other launcher entries such as openSchedule already go through WindowOpener::restoreOrCreate with a member pointer, so I'll follow the same pattern with m_contacts. That gives one instance, and a minimized or hidden window gets restored instead of duplicated. I'll construct Tpe_connect with *this as the Shell and wire its about opener to openAbout. That way the about window is the launcher's, not a second copy. I still need to check that m_contacts exists in the header as a guarded pointer, so it clears when the window closes.

A test should click BitBtn3 and check several things:
- Exactly one Tpe_connect child appears, visible and with WA_DeleteOnClose set.
- After it is minimized, a second click reuses the same window and restores it.
- Its about button yields one Tabout_note.
- Closing the book removes it.